The GPU claim registry lives under the staging module's runtime directory and namespace. Yet it is shared by the docker launch path, the docker watchers, gpu_reintegration and the monitor's GPU stats. Those modules should not depend on staging just to record or check which GPUs a container holds. The registry should sit with the other GPU code as a shared facility.

Today the docker launch path includes "modules/staging/runtime/gpu_claims.hpp". It takes a staging::runtime::GpuClaimRegistryPtr and records claims with staging::runtime::GpuClaimKind::Docker once a container is created, before it starts. The docker watchers' reconcile_gpu_claims, the staging engine's ReleaseClaimUnlessKept, the gpu_reintegration tests and the monitor's GPU stats test all reach into the same staging header. The registry is cross-cutting GPU bookkeeping, so I move it to "gpu/gpu_claims.hpp" under the gpu namespace. Re-exporting aliases from staging would leave the odd dependency in place. Here that means swapping the include and qualifying the parameter type and the GpuClaimKind with gpu::. The claim call keeps its shape and stays inside the !indices->empty() guard.

Every caller has to move in the same step, or the build breaks. The docker module test now builds the registry with an explicit RealClock, since the clock-taking constructor is what the reintegration test already uses. I should check whether the old default constructor survives the move. No behaviour should change. The existing reconcile and watchdog tests, which claim Docker and Process kinds and check released_at, should pass unchanged under the new names.